The program's signature colours, the blue used by the box designer and the yellow used by the driver editor, are written out separately in many windows. Some are RGB literals, some are per-file copies of a BGR-to-QColor helper, and some go through other menu-bar colour helpers. The copies can drift apart, and a colour change means hunting through every window. Each of these colours should be defined once, so every window paints exactly the same shade.

In this configuration window, the anonymous namespace defines its own `FromBgr` helper. It also hard-codes `kStripColour` as RGB (253, 207, 3) for the left strip in `paintEvent`, and builds the loudspeaker cone in `ArrangementPicture` from a literal (0, 163, 232). The same `FromBgr` body is repeated in the project window and tool widgets, and the print dialog's top line uses the same blue as a literal in a style sheet. The driver wizard panel and the Kelvra form take their highlight colour from `MenuBarColour()` or `kMenuBack`. None of these sites share a source, which is the real cause of the risk. I'll move the conversion into one platform header and put the two colours, as blue-green-red integers, into a shared program-colours header. I'm keeping BGR rather than switching to QColor constants because the state side also needs these colours as BGR numbers: `PowerBoxEnter` assigns one straight to a `ForeColor` field.

The local `FromBgr` has to go, not just sit next to the shared one. Otherwise an unqualified call inside `zeph` would probably become ambiguous. Every file that paints these colours needs the new `bgr_colour` include. The shared constants should probably hold the BGR forms of the old RGB values, so nothing changes visually, but I still need to check the yellow against the old literal. A test should pin down that `FromBgr` puts the low byte in red and the high byte in blue. It should also check that the strip and cone colours still match the old RGB triples.